On a small laptop screen, or at a high scale factor, the main window and the dialogs (operator input, pass/fail, message box) can be larger than the screen's work area. Parts of the window then sit off-screen or under the desktop panel, and the operator cannot reach some controls. What is wanted: each form fits inside the work area of its screen and is drawn smaller when it has to, with its fonts shrinking by the same amount. It must never get so small that it is hard to read. On a screen too small even for that, the form scrolls so that every control it holds can still be reached.

Today a form window takes its client size and control places straight from the form's units at a single fixed density, `dotsPerInch_`. Nothing compares that against the screen it lands on. The existing test, `EveryControlOfTheDialogsIsAtItsPlace`, checks that controls sit where the table puts them. It never asks whether the window itself fits the available geometry. A 472 by 660 main form plus a window frame and a desktop panel does not fit on a 1366x768 screen at 1.5 scale, and the operator can lose controls at the bottom.

The fix lives in the window and the GUI layer. `FormWindow` is drawn at a density that can drop below its base, down to a readable floor (`kSmallestFit` in the look layer). Below that floor it keeps the floor and scrolls. I could scale the whole painter instead, but native widgets and their fonts would not follow. So controls get their font through the control and scale it by the same factor. `QtGui::LoadForm` needs to set fonts that way rather than on the widget directly, and owner-drawn areas need the form's scale passed to the canvas. The frame size is only known once a window has been shown, so the fit probably has to be redone then, and again when the window moves to another screen or the work area changes.

The edge cases are these:
- The main form's logo box is allowed by the table to hang over the bottom edge, so every check skips it.
- A form at its floor cannot show everything at once. "Reachable" there means that a control gets scrolled into view when it takes keyboard focus. Controls with no focus policy can't be reached that way and are skipped.
- Fonts given by a slot rather than a fixed pixel height are not compared.

The Qt test should open the main window and each of the three dialogs and check several things. The frame geometry lies inside the screen's available geometry. The scale is at least the smaller of 1 and the floor divided by the device pixel ratio. Each control lies inside the viewport, after focusing it when the form scrolls. Each pixel-sized font is within one pixel of its table height times the scale. Each dialog is closed with Escape so the test goes on. The pure fit computation gets its own tests across the common screens and scales.